The benchmark timings for the snapshot, mark_read and delete_history commands are inflated. Each call site starts its clock before invoking the helper that dispatches the command, and stops it after the helper returns. The helper also parses the command's answer text back into JSON before it returns. The reported medians and p90s therefore include the benchmark's own JSON parsing, which real callers may not pay and which grows with the size of the answer. I want the numbers to cover only the time until the command's answer text exists, so that the results reflect the commands themselves.

Right now `call` builds a `lib::CommandContext` and runs `lib::dispatch_command`. It checks for "not handled" or an error, optionally records the answer's size, and then parses the answer into `nlohmann::json`. Every caller wraps the whole `call` in `Clock::now()` / `ms_since(start)`. That covers `bench_snapshot`, both timed calls in the `bench_history` loop, and the single `delete_history` call. The parse of the returned text is therefore counted in every sample. For snapshot this matters most, because the answer size is large enough that we print it, so parsing cost scales with it.

The clean fix is to move the timing inside `call` and bracket only `dispatch_command`. I add a `double& elapsed` out-parameter and set it right after dispatch returns, before the error checks and before parsing. I considered splitting `call` into a raw-dispatch step and a parse step that callers time themselves. That would scatter the error handling across every call site. An out-parameter keeps one place that knows where the measurement ends. I put it as a non-defaulted reference before the optional `size` pointer, so every caller has to supply it and none can silently skip timing.

Edge cases: `elapsed` is written even when dispatch fails, but the callers use `TRY`, so a failure aborts before the value is used. In `bench_history` I reuse one local `elapsed` for both the snapshot and mark_read samples. Each value is pushed before the next call overwrites it, so that is fine. For `delete_history` the `deleted` variable becomes the out-parameter directly and loses its `const`. Any other callers of `call` in this file must also gain the new argument. I should check whether more exist beyond the ones I know about, since otherwise the build breaks.

There is no unit test for a bench. The check is that the program still compiles and prints the same lines. The snapshot and history times should come out equal or lower than before, especially for larger snapshots. The unread totals and sizes should stay unchanged, since parsing still happens and still feeds them.